Several lines in the host's installer source run past the project's column limit. Some of them are long string tables, registry paths, manifest-writing code and a multi-line message. This makes the file awkward to read side by side and leaves it out of step with the formatter the rest of the tree is being brought into line with. I want the file reformatted to the project style. Where the manifest code branches only to pick a key and one value, it should read more plainly. The program's behaviour, including every registry path, message and the JSON manifest it writes for each browser, must stay exactly the same.

Most of this is mechanical. The kManifestNames initializer, the Chrome and Edge entries in kBrowserKeys, and the HostPrintLine call in RefuseWithoutAdministrator are each longer than the formatter allows. I'll wrap them the way the formatter would: the array's second name aligned under the first, the manifest kind on its own continuation line inside each brace, and the administrator message moved onto its own lines after the open parenthesis. The message is two adjacent literals, so it still concatenates to the same text. The Chromium and Firefox entries already fit and stay as they are.

ManifestText is the one place where I change more than the wrapping. Today it branches on kind == kChromiumManifest, and both arms do the same three things: write a key, start the array, write one string. Only the key name and the value differ. I'll compute a chromium flag once and use it in a conditional for the key and another for the value, with a single StartArray between them and the EndArray already there after. This keeps one path through the writer calls, so the two manifests can't drift apart in structure. One thing to check: the Chromium value is a temporary std::string whose c_str() is passed to writer.String. The temporary lives until the end of the full expression, so the pointer is valid for the call, exactly as in the current code. Both arms of the conditional yield const char*, so the types agree. Duplicating the function per kind would be the other obvious route, but it spreads identical boilerplate across two places for no gain.

The same style pass touches other files: the test helpers and the platform layer get their long calls wrapped. In the platform layer, the two CountOf overloads and the long comparison that used them are folded into one delimiter check built on std::count, which needs <algorithm>. None of that changes what this file calls, but the whole tree should build cleanly together.

Tests should pin down that nothing observable moved. The existing manifest checks (ExpectManifest) should still find allowed_origins holding the chrome-extension origin with its trailing slash for Chromium-family browsers, and allowed_extensions holding the Firefox ID for Firefox, with path and type unchanged. Ideally the output should be compared byte for byte, trailing newline included. Registering and unregistering for each browser key should hit the same registry paths. The all-users refusal text should match what the tests expect.